Some of the failover source and test files do not match the project's formatting rules. There are one-line function bodies, calls that run past the line limit, and includes out of order. Reformat them so an automated format check passes cleanly, and make sure behaviour does not change.

In this test support file, the `Text` helper is written with its whole body on one line. The `Start` helper wraps its `EXPECT_EQ` around `CreatePlainInstance<CNORVVexaReplicator>` in a way the formatter does not produce. The other failover files have the same kind of drift. Their includes are not sorted the way the formatter sorts them: in the files being touched, "Os/..." includes are moved ahead of the lowercase ones, and a file's own header comes first. Long `EXPECT_EQ` and `PostToThread` calls run past the line limit. Short functions are collapsed onto one line. The cause is probably that these files were written or edited without running the formatter.

I will run the formatter over them rather than fix lines by hand, so the layout is exactly what the format check expects. Every edit is whitespace or include order only. No logic, string literal or expected value changes. Reordering includes could expose a header that depends on an earlier one, so the build and the existing replicator and connection tester tests need to pass unchanged. No new test is needed.